When an online score is reported, the match ledger charges the player's newest match for the time the score claims. If the score write then fails, that time stays used. The client resends the score, but the match may no longer be able to pay for it, so the retry is wrongly refused. A failed write should return what it took.

Right now MatchLedger::take walks a player's matches from the newest, charges the first one that still has room, and returns only true or false. The caller never learns which match paid. The score write happens later on the writer thread, and it can come back as Report::Failed. By then nothing can undo the charge, so the client's resend is measured against a match that already counted the lost score.

I'll add an optional out-parameter to take, defaulting to nullptr so existing callers don't change, that reports the paying match's id. I'll also add a giveBack(playerId, matchId, milliseconds) that finds that match's entry and lowers usedMilliseconds, never below zero. The id has to travel with the writer job so collectWrites can repay on failure. A zero id can mean nothing was paid, though I still need to check that match ids never start at 0. If prune has forgotten the player by then, giveBack does nothing. Tests should cover three things: take reports the right match, a repay lets the same amount be taken again, and repaying an unknown player or match changes nothing.